After printing from the preview, the preview lays the job out again, but it keeps the old paper geometry. If the print dialog switched the paper or its orientation, say to landscape, the preview keeps drawing pages on the old paper. The preview should follow the printer's new page.

A printer that cannot start, such as one printing to a file in a missing folder, currently passes silently. The user should be told. An empty layout must also not leave the preview on page 0.

After the print dialog, OnPrint re-lays out the job with platform::LayOut and calls m_cache->Reset(pages). Reset updates only the page count and drops the drawn pages, so the cache keeps the PageGeometry it was built with and redraws pages on the old paper. I'll give Reset the geometry too, passing platform::PageOf(m_printer), rather than rebuilding the cache. Then m_current is clamped with std::min. ShowPage uses std::clamp(page, 1, Pages()), which is undefined when Pages() is 0. I'll use std::max(1, Pages()) as the upper bound in both places, so the page never drops below 1.

PrintToPrinter returns true when the painter cannot start, so a failure looks like success. It should report three outcomes: printed, stopped or failed. On failure, PrintPages should tell the user and return false. One test turns the printer to landscape, resets the cache and expects a page wider than it is tall. Another test points the printer at a file in a missing folder and expects false, no pages drawn and the German message.